Choosing a type in the list builds its note by walking the type's note pieces in the UI code, while the model has its own assembly of the same note that leaves out the forced-rating line. The two rules can drift apart. One model-side assembly should serve both, and it should carry the separator state forward.

Today `TypeNote(type)` gives the note a type's pieces make without the forced-rating line. `ApplySetup` ignores it. It loops over `type.notes` itself, through `AppendNote`, handling `None`, `Line`, `Suffix` and `ForcedRatingLine`. Each line appends `s.NoteSeparator` to `PendingNote` and then sets the separator to `kCrLf`; suffixes append with no separator. On top of that, `kCrLf` and `kNotePrefix` exist twice: as `const char*` in the calc state header and as `string_view` in the texts source. I'll make the header ones `string_view` and drop the local copies.

I'll add a `TypeNote` overload that takes whether the rating was forced and a separator by reference. The separator starts as "NOTE: " and is left at what the next line would follow, so `ApplySetup` can keep `NoteSeparator` in step and later lines chain on. A plain return of the string would lose that state. Edge cases: a type with only suffixes, or no pieces, leaves the separator unchanged; when the rating is not forced, the forced line is skipped. The one-argument form probably becomes a wrapper. Tests should pin the note text both with and without a forced rating, and pin that the separator ends as "\r\n" after a note.